On AVX2 and AVX-512, the lane polynomial evaluation rounds every product and then every sum separately, even though those processors have fused multiply-add. Each Horner step should use a single multiply-add, fused where the lanes support it and two plain operations where they do not. This should save instructions and rounding without weakening any documented error bound.

Today horner in lanes_polynomial computes each step as p[j] * z[j] + coefficient on L::Doubles, so each step rounds twice. Its comment documents exactly that. The vector backends can do the step as one fused instruction. The compiler should not contract the expression on its own, and for AVX2 it cannot yet, because that file is built only with -mavx2. So the lane type needs to state the operation itself. Each backend gets a multiply_add: AVX2 and AVX-512 use their fmadd intrinsics, and AVX2 now requires -mfma as well. The scalar backend keeps a * b + c, because a library fma there would cost more than the rounding it saves.

Callers then round either once or twice depending on the lanes. The horner comment should stop promising one rounding per product and per sum. It should say only that each step of p z + c goes through L::multiply_add. The arc tangent's closing x + x z p becomes a multiply_add too, and its error bound must hold for both forms. The sweep tool should check every float under each form so that this is pinned down.